Each method's captions, coefficients and result pages are declared in a central table keyed by page index 0–2. Aluminium's formula coefficients are handled as a special case. Adding or changing a method means editing several parallel lists. Each method should carry its own inputs, results and coefficients, so the panels and sheets are built from one description per method.

Right now the results panel walks methodPages() and adds each method.results() widget as a tab. The formula panel gets its lines from aluminiumCoefficientGroups(). Elsewhere, inputCaptions(page) and resultCaptions(page) are indexed by a page number that has to stay in step with the order of the methods. FieldCaptions.h is losing those functions, along with fieldCaption, the limit member and LimitKind::MachineFigure, because each Method row now holds its own inputs, results and coefficients. So this panel has to follow. The result tabs come from iterating methods() and calling createResultPage(method) for each, which puts the tab order in the one list that also orders input pages. The formula panel reads aluminiumMethod().coefficients, so it needs the aluminium and shell method headers.

I am keeping the formula panel specific to aluminium rather than generalising it. Its pictures, object names and 300×62 layout are aluminium's, and the loop is already bounded by the smaller of the two counts. The blank page still goes last. Tests should check that the result tabs follow methods() in count and order, and that the formula panel still shows the Sz, V1, V2 and Pz lines with the same field names.